A second kind of DXF output, the printed flat-pattern sheet, needs to use the same text style and fonts as the drawing export. Today those names sit in the drawing-save interface. Any other DXF writer must therefore pull in that whole interface just to name its fonts.

This header declares saveDxf and saveCadDrawing, which work on DxfDocument, CadDrawing and FormState. It also carries kTextStyle, kTextFont and kBigFont ("Standard", "txt", "gbcbig.shx"). Those constants only matter together with writeTextStyle in output/dxf_style.h, which takes exactly a name, a font and a big font. I am moving them into that header. Then a writer that emits the STYLE record, such as the shared header and tables code I am factoring out of the drawing Writer, gets the names from one place. It no longer depends on the drawing-save API. Keeping them here and including this header from the pattern writer would drag in core/cad/dxf_document.h and core/window_design.h for three strings.

The constants stay inline constexpr, so moving them changes no values. Every user must now reach them through output/dxf_style.h. The dimension writer already includes it and the dxf_file source is getting the include; other files that use them still need a look. I am also merging the two include groups here so the standard headers sort together. A test should confirm that both outputs still write a STYLE record named Standard with txt and gbcbig.shx, and that $TEXTSTYLE still names Standard.